The GUI tests that need a display stop with the hint "runs under xvfb-run" when DISPLAY is unset. That no longer says how they are meant to be started. The failure message should point people to the way these tests are actually run now, on Xvfb through run_isolated.sh with --xvfb. Otherwise someone who hits it is sent the wrong way.

Each display-bound test, here Crash.KilledWhileTypingAndSavingLosesNothingButTheUnsavedTail and SteadyCrash.SteadyTypingIsSavedWhileItGoesOn, begins by asserting that DISPLAY is set. When it is not, the test fails with the streamed text "runs under xvfb-run". The setup these tests are meant to be started with is now run_isolated.sh with --xvfb, so the hint names a tool people are no longer supposed to reach for. The check itself is still right: the test needs an X display before it starts any window. Only the message is out of date.

I keep the ASSERT_NE on std::getenv("DISPLAY") exactly as it is. I don't skip the test or launch Xvfb from inside it, because that would change what the test does, not just what it says. The new text is "runs on Xvfb (run_isolated.sh --xvfb)". The same assertion is repeated across the other GUI and end-to-end test files, including typing, scrolling, devices, history, sync and the note app. They all get the identical wording so a search finds every copy. Nothing about behaviour changes, so no new test is needed. A quick run with DISPLAY unset should show the new hint.